Saving a large document with AtomicFile is slow to finish. All the appended data stays dirty in memory, and the final sync then has to write the whole file at once. The disk should start writing earlier parts while later parts are still being written, so that the closing sync only has to wait for the tail.

Today writeAll loops over write() and only moves the offset forward. Nothing asks the kernel to flush until the sync at commit, so a large save ends in one long sync. writeStoreBytes also passes the store in 16 MiB blocks (1<<24). I'll count appended bytes in appended_ and how far I've asked the disk to write in flushing_. Whenever the unflushed gap reaches 4 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting. This is only a hint, so I ignore its result: the final sync still covers everything and keeps atomicity intact. I considered calling fsync periodically instead, but that would block the writer, which defeats the purpose.

The counters only count positional-less writes (at < 0). Pwrites at an explicit offset, probably header patches, don't move the append position, so they stay out of the accounting. I'll shrink kStep to 4 MiB (1<<22) so each block can trigger writeback. A test should check that the file contents and the commit are unchanged, and that writes below 4 MiB never call sync_file_range.